The INI reader trims whitespace and compares section and key names with the C library character functions, so its results can shift with whatever locale the host process has set. It should treat only ASCII letters and the C locale's whitespace specially, whatever the locale, matching the rest of the tool.

Right now Trim skips characters for which std::isspace is true, and SameName lowercases each byte with std::tolower before comparing. Both follow the process locale. Under a non-C locale, bytes above 0x7F may count as spaces or fold into other letters, so an INI key with UTF-8 or Latin-1 bytes could be trimmed or matched differently from one host to the next. The project's ascii_text header already exists to fold only A–Z and a–z whatever the locale. I am moving the other C-library call sites onto it at the same time.

I'll have Trim use a whitespace test that accepts space, tab, CR, LF, vertical tab and form feed. That is exactly the C locale's set, so behaviour under the C locale stays the same. SameName becomes options::EqualsIgnoringCase, which already checks lengths and folds per byte. I prefer this to calling setlocale or passing std::locale::classic() because the shared helper keeps every component agreeing. A test should check that a trailing \v or \f is still trimmed, that mixed-case ASCII names match, and that high bytes are neither trimmed nor folded.